Deferred freeing of objects that scripts let go of currently lives on the behaviour class as a "trash" with static helpers, and the application sets it up explicitly. That ties an engine-wide lifetime service to one script type. Callers such as tests, benchmarks and the application loop should instead use a standalone disposal facility that lazily frees queued objects at a flush, behaving as the trash did today.

Today the tests in this Animo file call CMC_BehaviourBase::flushTrash() wherever they need queued objects actually deleted: after a load replaces an animation so the cache drops the old one, after a clone is hidden and detached, and after a sequence element's report. The application constructors call initTrash, domodal flushes each frame, and the destructor ends with doneTrash. Other callers reach the same statics through CMC_Behaviour, and the benchmark checks isInTrash before addToTrash. The queue has nothing to do with behaviours beyond living on their base class, so I am moving it into its own Disposal unit with deferFree, waits, flush and done. deferFree tolerates repeated calls for the same object, so the isInTrash guard goes away, and setup is implicit, so the initTrash calls go.

In this file the work is mechanical: include script/Disposal.h and replace each flushTrash with CMC_Disposal::flush, keeping the calls in the same places so that order is unchanged, with the cache still holding the first animation until the flush and dropping it after. The behaviour test on ordering still has to pin down that a flush frees in arrival order, frees each object once even when another's destructor deletes it, and also frees objects queued during the flush. The BehaviourBase include probably stays for other uses here, which still needs a look.